When the box link misbehaves, there is no record of what passed over the serial line. I cannot see which commands went out, what came back, or how long each exchange took. I want an optional protocol trace that logs every exchange and block write to a file in the data directory. It can be switched on from the File menu or from the start with --trace. When it is off, the exchanges must not slow down.

Right now GetSerialData sends a one-byte command. It waits in short passes while the event loop runs, then copies whatever readAll returns into the link's ReplyBuffer, up to ByteBuffer::Size. writeBlock pushes a raw block. Neither records anything, and the raw reply is gone once it has been copied. To trace, I need the bytes actually read, not the truncated buffer. I also need a timing around each whole call. Scattering logging through the wait loop would tangle with its early returns and nested takeovers. So I'm moving each body into a private runExchange and runWriteBlock. runExchange takes an optional QByteArray pointer that gets the reply. The public methods become thin wrappers. With no sink set, they call straight through, GetSerialData with nullptr, so the untraced path costs nothing extra.

With a sink set, the wrapper fills a TraceEntry with the command, the expected and received byte counts, the bytes sent, the ok flag and the duration from clock_.ticks(). Block writes are tagged TraceEntry::Block. TraceSink and QByteArray only need forward declarations in the header. The window owns the ProtocolTrace, so the transport must never keep pointing at it after teardown. I'm clearing the sink in the destructor and again before every start and stop. Tests should check the following. No trace leaves replies unchanged. A traced exchange records the full reply even when it is longer than the buffer. A failed exchange is recorded with ok false. Turning the trace on with an unusable folder leaves it off and unchecked in the menu.